Two text-configuration readers each handle an area line with their own copy of the same steps: take the area by tag, give a new one its default attributes, set the kind and the *.MSG path. If one copy is changed and the other is not, the two formats import areas differently. Both should share one definition of what an area line means.

Today both the Area method of one reader and the free function ImportArea of the other call Take with a created flag. For a new area they set Flags to efAddOrigin | efUseTemplate and DefAttr to 32 for echomail or 35 otherwise. Then they set EchoType, Path from the third word and BaseType to btMsg. I am putting this in one TakeArea method on TAreaImport, next to Take, so every reader calls it. Folding it into Take would be wrong: Take also serves lines that are not area lines and must not force a *.MSG base. TakeArea includes Echo.h in the header because it takes TEchoType.

TakeArea sets only DefAttr for a new area and leaves Flags out, because Take is documented to append a new area "with the defaults". I still need to check that those defaults include efAddOrigin and efUseTemplate. If they do not, new areas lose both flags. Both callers keep their own handling of "passthrough" and options after the call. A test should import the same area line through each reader. For a new area it should check DefAttr (32 for echomail, 35 for netmail), the Flags, EchoType, Path and btMsg. It should also check that an existing area keeps its DefAttr.